The statistics window and the grid each turn raw labels into display text themselves. The statistics window maps medium captions, the no-rating, no-year and unknown-medium bars, and decade strings like "1990s" to the user's language. The grid looks up a medium's spoken name for its accessible text. Wording can drift between these views and the places that produce the labels. The views should show the labels they are given as they are, so every screen uses the same words.

Right now `frmStatistics::refresh()` passes each stats list except genres through `shownBars` with a per-chart mapper. `mediumLabel` matches a bar's label against each `kMedia` `optionCaption` and translates it in the "Medium" context, and it turns `kUnknownMedium` into "Unknown". `ratingLabel` turns `kNoRatingBar` into "No rating". `decadeLabel` turns `kNoYearBar` into "No year", and it re-formats any label that ends in 's' and parses as a number once the last character is chopped. Genres go through unmapped. In the grid model, `spokenText` scans `kMedia` for a matching picture and translates its `spokenName`, and it falls back to `pictureText` otherwise.

I want this knowledge in one place, not spread across views. So the charts will get `stats_.media`, `stats_.ratings` and `stats_.decades` directly, as genres already do. The grid's accessible role will return `pictureText(picture)`. I could keep the mappers and share them, but they depend on string comparisons against sentinel constants and on re-parsing decade text. That is fragile: a bar whose label happens to look like a sentinel or a decade would be re-labelled. The producer should probably hand over the shown text. Before I rely on that, I still need to confirm that `collectionStats` and `pictureText` yield the wording users should see, translated where it should be. I also need to check that the translation files don't keep orphaned "Unknown", "No rating", "No year" and "%1s" entries, and whether the includes for `kMedia` or `QCoreApplication` are still used.

A test should pin down that each chart receives exactly the bars from `collectionStats`. It should cover the unknown-medium, no-rating and no-year bars and a decade bar. It should also check that a cell's accessible text for a medium picture equals `pictureText` for that picture.